The test checking that includes outside the project are read by neither the include scan nor the preprocessor only uses the project's inc folder as an include folder. It should also cover the case where the project folder itself is allowed, since a sibling folder like "project-old" then starts with the text of an allowed folder. That is a likely place for confinement to go wrong.

Right now the test builds includeList from root + "/project/inc" alone. The allowed roots for scanSource are the canonical src folder and that inc folder. Because nothing allowed is a text prefix of "project-old", a confinement check that compares raw string prefixes instead of whole path components would still pass here. I want the test to catch that kind of mistake, so I add root + "/project" as a second entry, separated by a semicolon.

The roots vector has to match, so it lists the canonical src, inc and project folders separately. The old code passed includeList straight into fs::canonical, and that no longer works once the list holds two paths. The expectation that scan.outside equals outside stays the same. Files under project-old must still be reported as outside, even though their path begins with the text of an allowed folder. A comment in the test states the reason.